Today the balance service can only get, set and check balances one at a time. There is no way for a client to compare a company's implanted supplier, customer and bank balances against the ledger, and no way to load a whole file of opening balances. Clients need both over RPC: a read-only reconciliation report (one kind or all kinds) and a file import with a dry-run mode. The import must write every line or none, and must say why each line is refused.

The service already has a pattern for each RPC. It validates the arguments, turns a bad argument into ArgumentError, then runs the work through OnConnection with a Portuguese failure prefix and a BalanceStore over the pooled connection, as GetVdSaldoContCtbl does. The tie-out builder (BuildTieOut, with its JSON form via core::TieOutToJson) and the importer (ImportBalances and ImportReportToJson) live elsewhere. So I need two service methods, GetConfContabil and ImportSaldComer, that parse the kind code, call into those, and return the JSON text with dump(). I'm returning strings rather than record packets because both reports are nested structures that the JSON form already describes.

Kind parsing is the subtle part. core::TieOutKindOfCode seems to return an optional whose value is itself optional, where an empty inner value means "every kind". The report accepts "" for all kinds. The import must have one concrete kind, so it rejects both an unknown code and the empty one, and passes **kind. The error messages should list the accepted codes, and the import's message should leave out "". The import's file arrives as base64, so I decode it first and raise ArgumentError if decoding fails. That happens before a connection is taken. The failure prefix for the import should state that nothing was written, matching the importer's all-or-nothing transaction.

Beyond this file, the method constants and the header declarations need adding, and the RPC dispatch needs wiring. That wiring is probably in Methods, which still needs a look. The command line gets matching report and import subcommands. Tests should pin down several behaviours: "" is accepted for the report but refused for the import, an unknown code raises ArgumentError, bad base64 raises before the database is touched, and a dry run returns a report with nothing written.